The frame statistics counter cannot be built or used without its table model: it creates the model itself and calls it directly, so analysis code drags in the app layer. Statistics should stand alone, with any table following them from the outside. The benchmark must keep measuring refresh cost as the window's table sees it.

Right now FrameStatistics takes a model parent and constructs its own StatisticsModel. It drives that model by calling insertRowsWith, removeRowsWith, resetWith, announceChanged and setNow. The benchmark therefore builds a throwaway QObject owner and reads its row count through stats.model(). I am turning FrameStatistics into a QObject in the analysis layer. It emits signals around structure changes, plus rowsChanged and readAt. StatisticsModel subscribes to those signals and holds the source in a QPointer, so it goes empty if the statistics are destroyed first. I am not keeping the function hooks on the model, because the counter would then still know the model type.

In the benchmark the statistics can now stand alone. To keep the timings honest, I attach a StatisticsModel anyway. That way every refresh still pays for the notifications a real table receives, and the row count comes from the model. Declaration order matters here: the model is declared after the stats, so it is destroyed first. A test should check that the model's rowCount matches tableRows after refreshes and after a clear.